While a "Find a Problem Mod" search is under way, the mods keep changing from step to step. Today the player has no quick way to get back the mods that were on when the search began. The Mod Sets dialog and the switch menu should offer "Before the search" as one of the tool's own sets while a search runs, next to "No mods" and "Before the last switch". Choosing it should switch straight to that starting state.

Right now AllSets builds the list for the Mod Sets dialog from three sources: "No mods" first, then "Before the last switch" when FindModSet finds it, then the player's saved sets from LoadModSets. SwitchableSetNames builds the menu names in the same order. SwitchToSetNamed handles kNoModsSet itself and looks up every other name through FindModSet. None of this knows about a problem search. Once the search starts turning mods on and off, the starting state can only be found inside the stored search.

I'll add a helper, BeforeTheSearch, that reads StoredSearch and builds the starting set from it: keptOn followed by suspects, named kBeforeSearchSet, or nullopt when no search is stored. I could store this set under its own registry entry the way the last-switch set is stored. I'd rather derive it, because a copy could drift from the stored search. Deriving it also makes the entry disappear as soon as the search is forgotten. In AllSets the row is marked as one of the tool's own sets, the same as the other two. In SwitchableSetNames it goes after "Before the last switch" and before the player's sets. SwitchToSetNamed has to check for this name before falling back to FindModSet, because the set never lives among the saved sets.

The name must also be reserved. IsReservedSetName and the warning text should include "Before the search", so a player cannot save a set that shadows it. A test should pin down that the set equals keptOn plus suspects. It should also check that the entry is absent without a stored search, and that the reserved-name check rejects any casing of the name.